The mail sender and the FTP uploader each set the same libcurl error, signal and timeout options by hand, in two copies that can drift apart. Both transfers should share one definition, so a stalled server is bounded the same way everywhere and future tuning happens in one place.

Right now SendMail sets CURLOPT_ERRORBUFFER, CURLOPT_NOSIGNAL, a 60-second CURLOPT_CONNECTTIMEOUT and a low-speed cutoff (below 1 byte per second for 300 seconds) right before curl_easy_perform. BAFTPTransferer::Upload repeats exactly those five calls, comment included. Nothing ties the two together, so raising a timeout in one would quietly leave the other behind. I am moving them into a helper beside InitCurl, declared in the shared header, and calling it from both sites. The header comment says that errorBuffer must hold CURL_ERROR_SIZE bytes.

The upload- and protocol-specific options stay at each call site, since they really differ per transfer. The helper only sets options, so the order of setopt calls before perform does not matter. It takes void* because a CURL handle is a void typedef, and that keeps the header free of curl.h, though this probably still deserves a look. A test should check that both paths still fail on an unreachable or silent server instead of hanging, and that the error text still reaches the caller.